The grid cannot write its contents to a file. It cannot remember a user's column order or column widths between sessions. It also cannot be saved into or restored from a host's form file, so a host that lays the grid out at design time loses those settings when the form is reopened.

Hosts need three things. They need to export the grid to a CSV file on the desktop, optionally limited to the visible columns and rows. They need to save and load column order and widths per user under a name they choose. And they need the usual new, read and write property-bag lifecycle.

Separately, the documented meaning of the GridLines values does not match what is painted.

The grid header today covers display, editing, sorting, number parsing and read-only access to the model. Nothing in it writes the records out. Nothing persists a user's arrangement of the columns. There are no overrides for the UserControl lifecycle hooks, so a host's property bag has nothing to talk to. The archive demo wants an export button, column settings that survive a restart, and a form file that round-trips the grid's design. Each of these needs a public entry point on the grid.

For export I add ExportGrid(strGridName, visible-columns-only, visible-rows-only, booleans-as-text), with all three flags defaulting to false. It writes <desktop>/<strGridName>.csv and reports through MsgBox. Opening the finished file is its own private step, OpenExportedFile, so the MsgBox question and the shell call stay apart from the writing. The demo passes true for both visibility flags. A hidden row then becomes an empty line, so a row keeps its line number in the file. I want a test that clicks the demo's button with one row hidden. It should answer No to the open prompt and check the file. The file should have the caption, the headings, 20 rows and the totals line, 23 lines in all, and the hidden row's line should be empty.

For columns I add ColOrderSave, ColOrderLoad, ColOrderRestore, ColWidthsSave and ColWidthsLoad. They store their data in the per-user settings under the application's name, in a section the host names. A saved order can go stale or be damaged, so loading ignores an order that belongs to another column set, and it ignores one that does not name each column exactly once. Applying a partial permutation would be worse than doing nothing. ColOrderRestore only returns the columns to creation order. It keeps the name parameter for signature symmetry, and I document that the argument is unused rather than pretend otherwise. The demo keys its section on a fixed name, not on the translated headings.

For the lifecycle I override InitProperties, ReadProperties and WriteProperties. I also expose a static ControlType string so a host's form file can look up the grid's bag. Both a fresh control and a restored one leave painting off until the host turns Redraw on, and only a grid in UserMode gets scroll bars. That way design-mode loading does not attach run-time behaviour. Private support goes into the header: a PersistedProperty table listing the keys after the two fonts in write order, Initialize and Terminate, ApplyWindowSettings, ApplyUserMode, and TakeTipFont. It also gets the fields the bag touches: the in-place editor and tip window, the Enabled flag, the language and system-style flags, and the tip font's look. The header needs forward declarations for QLineEdit, PictureBox and PropertyBag.

While writing the persisted GridLines key I noticed the comments contradict the painter. The comments say 0 is horizontal, 1 vertical, 2 both and 3 none. What is actually drawn is 0 none, 1 both, 2 vertical only and 3 horizontal only. The saved value has to mean what is drawn, so I correct both the accessor comment and the member comment. The default of 1 therefore means both.

PaintEmptyGrid no longer needs the PaintPass, probably because it draws from the grid's own state alone, so it loses the parameter. Its definition and its call site need the matching edit. The round-trip test should set ThemeStyle 5, GridLines 3 and hidden row numbers, then write, serialise and reread the form. It should find the values back, no problems reported by the bag, the settings panel showing them, the documents refilled, and Redraw on.